In a multi-select list box, every mouse click toggles the clicked item, so users cannot select a single item, Ctrl+click to add one, or Shift+click to select a range the way classic list boxes work. The list should behave classically by default, and a program should still be able to choose the every-click-toggles behaviour when it wants it.

Right now ClickItem takes only an index and a toggle flag. With multiSelect_ set and toggle true, it flips that item's entry in selected_. Otherwise it calls SetItemIndex. A mouse press always passes toggle true, so with multiple selection every click toggles and modifier keys are never looked at. I'll give ClickItem a TShiftState that the mouse and key handlers fill from the event modifiers. I'll also keep an anchor_ so Shift has something to range from. I'm adding a public ExtendedSelect that defaults to true. When it is true, a plain click clears everything and selects only the clicked item, Ctrl+click toggles one item, and Shift+click selects the range from the anchor. When it is false, every click toggles, as it does today.

For edge cases: Shift with no anchor yet (anchor_ still -1) should fall back to selecting just the clicked item. The space key must keep toggling, so it passes ssCtrl. In multi-select mode the clicked index should scroll into view, and the redraw and Click() should happen on every path. The test should cover a plain click, Ctrl toggling both on and off, a Shift range that sets SelCount to 3, and, with ExtendedSelect off, plain clicks that toggle.